Colour values are written out as hex literals all over the screens, and the line and highlight colours in this header are a hand-swapped copy of the same colours with red and blue reversed. If someone changes a palette colour, these copies quietly stop matching. I want every colour to come from one shared palette, with these four line colours following it automatically and the highlight background still equal to 33023.

Today kLineText, kLineBack, kHighlightText and kHighlightBack are bare literals such as 0xFFC0C0 and 0x0080FF. Each one is only a byte-swapped form of a colour the screens also spell out (#C0C0FF, #0000C0, #C00000, #FF8000), and the comments are the only link between them. rgbFromBgr is just declared here and defined out of line, so it cannot be used in a constant initializer. That is probably why the values were swapped by hand. I'll make rgbFromBgr a constexpr inline function in this header and derive the four constants from the shared palette's normal and highlight colours. The header then has to include the palette header, which now lives under platform rather than core. The old out-of-line definition has to go, and every include of the old palette path needs updating; the screens switch their literals to palette names at the same time. The swap works on the low 24 bits only and is its own inverse, so existing callers of rgbFromBgr keep their meaning.

A test should check that each line constant equals the swapped palette colour. The 33023 value probably matters to whoever compares against it, so I'll pin it with a static_assert. flashColours should still return the same sequences, and that needs a look.